Builds instrumented with ThreadSanitizer under GCC on x86-64 fail when they start. The vectorised chain loops pick their AVX2 or baseline variant at load time, and that choice runs before the sanitizer is ready. TSan builds should start cleanly and run the chain normally.

Today ORVEX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 with GCC and not clang. GCC builds each cloned function twice and adds a resolver that the loader calls through an ifunc during relocation, before any constructors run. Under -fsanitize=thread that resolver is instrumented too, so it calls into the TSan runtime before the runtime has initialised. The fix is to add !defined(__SANITIZE_THREAD__) to the same guard. The macro then expands to nothing in those builds, and only the baseline SSE2 build is compiled. I am not using no_sanitize on the resolver, because GCC generates the resolver and gives us no place to put an attribute on it. Losing AVX2 speed in a TSan build does not matter.

The clang exclusion and the non-GCC branch do not change. The comment above the macro should say why TSan is excluded. A test would be a GCC TSan build that starts and runs a chain through the cloned loops, plus a check that normal GCC x86-64 builds still emit both clones.